File operations that can fail, such as giving a file its times or writing a damage map, report "0 or the errno" as a bare int. Callers and tests compare against 0, which is easy to get backwards. I want a result that reads plainly as success or failure and still carries the errno.

Today GiveTimes returns an int, 0 on success and otherwise the errno. The KeepTimes test checks this with ASSERT_EQ against 0. The same convention runs through WriteDamageMap, keepSourceTimesAndMode, syncPartial and closeCopyFiles, while openPartial returns only a bool and so drops the reason it failed. An int return like this carries no meaning of its own: a caller can test it as a truth value and get the logic inverted. I am moving these functions to IoResult, which tests true on success and gives the errno through error(). That is better than switching them to bool, because callers that report why something failed, or tests that expect ENOENT or ENOTDIR, still need the errno.

Every caller has to change with the header: the copy code and the damage-map writers, plus the tests. In this test the check becomes ASSERT_TRUE on GiveTimes. Everything else stays as it is, including the one-second offset, the later check of KeepTimesAfterSync, and the 1577923201 mtime. The damage-map tests need to confirm that error() still returns the exact errno values.